The MGA board model lets software change the system clock in ways the real eclipse and twister parts do not allow. The clock source and dividers can be switched while the clock runs, and the system PLL's M, N and P can be rewritten while that PLL drives the live clock, with nothing reported. PLL lock also counts only status reads, so code that waits on time rather than polling looks wrong. The "retry" fixture covers only the pixel PLL. I want these misuses reported, lock after three reads or 1 ms, and "retry" to cover both PLLs, so the host code's clock sequences get checked.

Today a write to config space goes through `PciFunction::configWrite`. After that, `configChanged` only follows OPTION bit 5 to power the system PLL up or down. Nothing looks at the clock-select bits. On eclipse (0x0520, 0x0521) and twister (0x1000, 0x1001) the system clock source is in OPTION bits 0-1. Its dividers are in OPTION bits 3 and 4, plus bit 7 on twister and OPTION2 bits 14-17 on eclipse. The hardware rule is that these may change only while the clock is stopped by OPTION bit 2. The model has no notion of that rule. Writes to `XSysPllM/N/P` in `indexedWrite` also go straight to `reprogram(false)`, even when the PLL is the running clock's source.

To judge a clock-select write I need the register values from before and after it. So in `MgaConfig::configWrite` I take OPTION and OPTION2 before the base write. Afterwards a new `checkClockSelect` on the board reads the current values back with `configRead`. It compares them under a per-device mask: 0x9B and nothing in OPTION2 for twister, 0x1B and 0x3C000 for eclipse. The clock counts as stopped only if bit 2 is set both before and after the write. That way a single write that releases the stop and switches the source in the same step is still caught, and so is one that sets the stop and switches at once. Other device IDs select their clocks elsewhere, so `optionSelectsClocks` gates both checks. For the PLL register check, a write to M, N or P is reported when OPTION's source bits select the PLL (value 1) and bit 2 is clear. Both checks report through `machine_.fail` and give the OPTION values in the message.

For lock timing, `reprogram` sets a countdown of `kLockReads`. `indexedRead` decrements it, and the PLL locks at zero. I am adding a `since` timestamp to the PLL state, taken from `machine_.nowMicros()`. It gets set in `reprogram`, at pixel PLL power-up in `indexedWrite`, and at system PLL power-up in `configChanged`. A read then locks the PLL if the countdown reaches zero or if 1 ms has passed since that timestamp. The time test is only evaluated on a status read while the countdown is still positive and locking is allowed. So an invalid or unpowered PLL, whose countdown is -1, still never locks, and the "never" fixture still holds the pixel PLL off. I am keeping the read count rather than replacing it with time because existing polling code relies on it.

For the "retry" fixture I drop the pixel-only condition, so either PLL needs `cycled` before it may lock. `reprogram` already clears `cycled`. The system PLL never set it, so `configChanged` now sets it when bit 5 brings power back with valid settings. Without that, "retry" would leave the system PLL unlocked forever.

Other places need to follow. The header's behaviour notes need the new rule, the 1 ms alternative and the wider "retry" description. The `since` field and the two new declarations go in the class. Existing tests that flip OPTION bits 0-1 directly would now fail. The twister PINS test is one: it must stop the clock, change the source, then release the stop in a separate write. The `Board` test helper is probably wanted by new clock tests too, so I move it into the shared test header.

Tests should pin down several cases. A source or divider change with the clock running fails on both eclipse and twister. The same change fails when the stop is set or cleared in the same write, and passes when bit 2 is held across it. Non-checked devices are left alone. An M/N/P write fails with source 1 running and passes when stopped or when another source is selected. A lock happens on the first read after 1 ms of virtual time. Under "retry" the system PLL stays unlocked until bit 5 is cycled.